Two benchmark routines each launch dcmdump with their own copy of the same startup code: hidden window, stdout and stderr sent to one handle, the program's command line, and handle inheritance. Only the output target really differs. Any change to how dcmdump is started has to be made twice, and if the copies drift, the "direct to file" and "bare pipe" timings stop measuring the same child process. Each copy also closes process and thread handles by hand. I want one shared way to start dcmdump and timings that mean what they did before.

Right now `RunDcmdumpDirectly` and `RunDcmdumpIntoBarePipe` each fill a `STARTUPINFOW` with `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` and `SW_HIDE`. Each points `hStdOutput` and `hStdError` at one handle and builds the command with `DcmDumpCommandLine(file, false)`. Each calls `CreateProcessW` with inheritance on and `NORMAL_PRIORITY_CLASS`. The first routine passes a file handle and waits on the process. The second passes a pipe write end and drains the read end in 64 KB reads. After that, both close `pi.hThread` and `pi.hProcess` by hand.

I'll move the shared part into a small function that takes the target file, the output handle and a `WinHandle` to receive the process. It returns false if `CreateProcessW` fails. It closes the thread handle right away, since neither caller needs it, and gives `pi.hProcess` to the caller's `WinHandle` through `Reset`. I should check that `Reset` on `WinHandle` takes ownership and closes any handle it already holds. With the process held that way, every return path frees it without explicit `CloseHandle` calls. I'm not building a fuller runner abstraction that also waits and times. The two callers end differently: one waits on the process, the other reads until the pipe breaks. A helper that only starts the process leaves each caller in charge of its own stop point.

Timing has to stay the same. In both routines `start` is still taken just before the launch, so process creation is still inside the measured interval. `RunDcmdumpDirectly` still stops the clock after `WaitForSingleObject` on the process. `RunDcmdumpIntoBarePipe` still stops once `ReadFile` fails. It still does not wait for the process to exit, as before, and the process handle is now closed when the local `WinHandle` goes out of scope. The write end still has to be closed right after the launch. Otherwise the parent keeps a writer open and `ReadFile` never sees the pipe break. On launch failure both routines still return -1. The pipe and file handles they hold are `WinHandle`s and are released either way.

One thing stays as it is. `RunDcmdumpDirectly` does not check whether `CreateFileW` succeeded before passing the handle on. I'm not changing that here. The helper keeps the same inheritance flag and the same `false` argument to `DcmDumpCommandLine`, so the child's options do not change. If other places in the project start dcmdump with the same setup, they could probably use this helper too. I'll look, but only these two callers need to change for this.

For checking, both routines should still return -1 when dcmdump cannot be started, for example with a bad executable path. They should return a non-negative elapsed time otherwise. The file written by the direct run should match what dcmdump prints for the same input. The bare-pipe run should finish rather than hang, which shows the write end is closed after the launch. Repeated runs should not leak process handles; a handle count taken before and after a loop of runs should stay flat.